When a syntax error quotes a token that contains a control character, the raw byte is put straight into the error message. The message should show an escaped form, for example \x01, so that messages stay readable and can be matched reliably.

The syntax error text quotes the offending token between double quotes, as in `syntax error at "..." missing NUMBER`. Today a control byte in that token, such as the 0x01 placed where XRH expects a number, probably goes into the message unchanged. The tests in another file now expect unmapped characters to become the SUB control (0x1A) on the way in, so control bytes can reach the parser routinely. They also compare the parse of that input with the parse of the same text holding a raw SUB byte, so the quoted token in the error needs a stable, printable form. I plan to escape control characters when the token is quoted, in \xNN form. Replacing them with "?" is a poor fit, because "?" is the release character.

The test I'm adding is one Syntax case. Its input has \x01 as the XRH number. It expects the single error `line 1: syntax error at "\x01" missing NUMBER` and the tree "XGH XEH DOD XET XGT". That pins the escaped spelling and also shows that recovery keeps DOD and the segments after it. I still need to check whether other places that quote tokens, and printable characters, keep their current output.